Two redraw bugs in the main form. When I type a heading for a new category into the data text and press redraw, the heading I typed does not survive: its text is replaced, and the legend does not take it as that category's name. Also, every time the mark editor is closed, the map is replotted on top of the old points, so each point is doubled again. Redraw should keep headings typed for new categories and name the legend from them. Closing the mark editor should never add duplicate points.

Today PlotOnMap(false) fills the legend name array from State.LegendNames. I think the plot pass overwrites headings in the text with those stored names, because ShowMemoText runs when lines.Replaced() reports a change. Names are written back into State only when captureNames is true, that is, on a file read. So a heading typed for category 3 gets replaced, and the legend never takes it. The cause of the second bug is plainer: BtnMrkExitClick calls RePlotting without ClearDotMaps. EdReDrawBtnClick does clear first.

For the first bug I keep a count, namedCategories_, of the categories whose names came from the data text. A non-capturing pass passes it as replaceUpTo, so only headings up to that count are replaced. Headings past it keep their text and name their category. In the finishing step, names from namedCategories_+1 to count go into State. A capture resets the count to count. Otherwise it becomes the max of the old value and count, so a shorter pass does not forget names. replaceUpTo in the plot options probably needs adding there too. For the mark editor, I call ClearDotMaps before RePlotting.

The repaint-on-scope-exit struct is copied in three places, and the mark-editor copy never calls update(). I replace the copies with a small non-copyable RepaintOnExit that calls a shared RepaintCharts, and ReadGrdFile uses RepaintCharts too. The class also gains declarations for the figure export commands, whose definitions belong in their own source. A test should type a heading and one record, redraw, and check that the line stays, that LegendNames[3] holds it, and that series 3 has one point. It should then open and close the mark editor twice and check that the point counts stay the same.